The free-space maps (PFS and EAM) can't be exercised or reasoned about without a whole open disk page manager. They hold a reference to the full manager, read their pages through the page object, and keep their own copy of the header-lock retry guard. The disk manager has a nearly identical guard of its own. Error numbers are bare integers in comments and throws.

I want the maps to depend only on the few file operations they actually need, with a single shared way to take the header lock. Errors should be named, so the documented codes stay accurate.

Today TKSTDiskPageManager owns the lock timing constants kLockTries and kLockWaitMs and a static RetryLock that takes a std::function. It also has a private HeaderLockGuard. The free-space manager's source defines its own HeaderLock class that calls TKSTDiskPageManager::RetryLock with those same constants. So the retry policy is written twice, and the maps need the full disk manager type just to lock a byte. MapPage builds a TKSTPage against the manager and goes through ReadPage/WritePage. The constructor takes DataSize from the manager and pulls PagesPerExtent, HighestUsedPage and TotalPageCount out of GetMainHeader. Nothing in that path can run against anything but a real file.

My plan is to give the maps a narrow abstract interface, TKSTFreeSpaceFile, declared next to the free-space manager. It provides the geometry (MapPageDataSize, MapPagesPerExtent) and H and T, both as cached values and freshly read. It also lets the maps write H and T back, read and write a whole map page image, and shrink the file. The header lock moves into a shared header, HeaderLock.h, as a lockable base that the interface extends, together with RetryLock. The disk manager inherits the interface privately, so outside callers don't see the map-only operations. LockHeader and UnlockHeader stay public and become overrides. I prefer this over a forward-declared friend or passing the manager around behind a template: a virtual interface gives one seam for a fake in tests, and the lock guard can be written once against the base. MapPage then keeps a plain byte vector of PageHeader plus D bytes and checks the page type by decoding it at kPageTypeOffset.

Map pages never go through the page cache and are never encrypted, so ReadMapPage and WriteMapPage work on raw images. Any read the system refuses must leave zeros, and a zero type fails the caller's type check rather than passing garbage on. ExtendFile becomes an override that returns the new page count, so the maps learn T without another read. The private ShrinkFile(n, highest_used) overload returns an int32_t alongside the existing public ShrinkFile(n). I need to check that overload resolution picks the right one at each call site. PageCounts, ReadPageCounts and WritePageCounts have to keep the invariant that the main header is reread under the header lock before a change and written before the lock is released.

Error codes become named TKSTError values in a file-level errors header. CheckFileOpen, ReadRegion and WriteRegion will take TKSTError references instead of int32_t codes, and a CheckPagesOpen raises kErrPageStoreClosed. The header comments will name kErrCreateWhileOpen, kErrCreateGeometry, kErrUnknownCipherID, kErrOpenWhileOpen and kErrInvalidPageCounters, and will point to the format's errors for damaged headers. The create comment will say a page size below kMinPageSize is rejected. I should confirm that this matches the check CreateDatabaseFile actually makes before I rely on the wording. In the source's commentary I'll also note that a failed write in commit step 4 leaves CommitState 1 on disk.

With the std::function parameter gone, <functional> can leave the header. SetPageWriteHook and SetMainHeaderWriteHook are std::function test seams living in the production class, and I intend to drop them. Any tests that stop a commit partway through with them still need a look and probably need a different way to inject failures. The std::function-based RetryLock, the sys/stat and Clock includes, and the local anonymous constants in the source also move or go away, and every caller of the old static RetryLock needs updating.

Tests should drive TKSTDatabaseFreeSpaceManager against a fake TKSTFreeSpaceFile. They should pin down four things. A wrong page type raises the named error with both type names. A zero image from a refused read is rejected. H and T are written back through WritePageCounts after allocation and release. And the header lock is released when an exception escapes. Against a real file, open, allocate, extend and truncate should still agree with the on-disk header.